The day grid in the multi-term dialog uses fixed column widths: 80 for the month column and 16 for the day columns. With larger or wider system fonts, long month names and two-digit day numbers get clipped. The columns should keep their designed size but widen whenever the font needs more room.

Today TF_MultiTerm passes kMonthWidth and kDayWidth straight to SetUpDayGrid. That function also sizes the whole table from these widths, so the grid's fixed size depends on them too. The constants were chosen for one font. When the system font runs wider, the month names clip, and so do the day numbers. I will measure text in the widget's font at the point size the delegate draws with, which here is 8, not bold. I take the larger of the designed width and the measured width plus some padding. In TF_MultiTerm I measure the longest month name from GetMonthName over all twelve months, since localized names vary, and "00" for the day columns.

Rather than repeat font-metric code in each dialog, I want a shared helper next to SetUpDayGrid that takes the designed width, font, point size, boldness, sample text and padding. TF_TermPrev has the same problem with its bold 10-point "00/0000" month labels and day numbers, and probably its 12-point "W" too, so it should use the helper as well. The point sizes and boldness must match what the delegates actually paint. That needs a check in SeriesDelegate and PreviewDelegate. Because the result depends on the font, the tests can no longer assert exact widths such as 80 and 16 (or 63 and 23). They should check that each width is at least the designed value, and keep the exact row height check.